Batch request bodies can nest JSON arrays and objects to any depth. A body that is 100,000 opening brackets is only refused as "not valid JSON", after the parser has spent memory on every level. Nesting should be refused early at a small fixed depth, with a clear error that names the limit.

Today parseBatchRequest handles a body of 100,000 '[' by letting the JSON parser descend through all of it and then report "request body is not valid JSON". The parser probably allocates per level, so a deeply nested body costs memory in proportion to its length before it is refused. I want parsing to stop at the ninth level with "request body nests deeper than 8 levels". Waiting to reject the whole parsed document would pay the full cost first, so the depth check has to happen during parsing.

The boundary needs the tests. A "macs" value nested to depth nine (the object plus eight arrays) must hit the depth error. Depth eight must still parse and then fail the ordinary shape check, "\"macs\" must be an array of MAC address texts". The 100,000-bracket case now expects the depth message. The other error texts stay as they are.